The header-read benchmark compares reading headers through the run-time binding with a plain open, read and close of the same files. Its ratio, though, is worked out by a custom console reporter from two separately scheduled benchmarks. It is printed only after everything has finished, and only when the plain run was recorded. Running one benchmark through a filter, or using a different reporter, loses the ratio or skews it. The ratio also never appears among the benchmark's own counters. The comparison should be measured in one place, under the same conditions, and reported as a counter. It should also keep the printed line, and the failure handling should be tidied up.

Today the file registers two benchmarks, PlainRead and ThroughTheBinding, each looping over every file from Files(). A RatioReporter subclass of the console reporter watches iteration runs and keeps each benchmark's real accumulated time divided by its iterations in two globals. After the benchmarks finish, main prints the binding/plain ratio if plainSeconds is positive. The ratio therefore lives outside the benchmark. It depends on the benchmark names matching a prefix and on that reporter being the one in use. It compares two runs that Google Benchmark scheduled, sized and ran at different moments. If a filter selects only one of them, the ratio is either not printed or computed against a zero.

There are smaller faults in the loops as well. PlainRead calls close even when open failed and returned a negative descriptor. Both loops call SkipWithError from inside the iteration for every failing file, and they keep going afterwards.

Other benchmarks here are moving to a shared FastestRatio helper, which takes two callables and a repetition count and returns their time ratio. Its name suggests it compares the fastest timings, which is probably why it is preferred over accumulated averages, but I should check its definition. I'll follow the same shape. There will be one benchmark, BM_HeaderRead, with two lambdas: one runs the binding over all files, the other runs the plain read. The state loop times the binding so the usual timing output remains. Afterwards I call FastestRatio(binding, plain, 10) and store the result as the ratio_to_plain_read counter. I also print the same "ratio binding/plain read of %d headers" line from inside the benchmark. The reporter class, both globals and the printf in main go away, and main simply calls RunSpecifiedBenchmarks with the default reporter. I keep the cleanup in main that removes the folder of generated files. I fix the iteration count at 3 because every pass reads all kFiles files and the ratio step repeats the work anyway.

To keep the lambdas small, I split the per-file work into ReadThroughTheBinding and ReadPlainly, each returning whether the read succeeded. ReadPlainly returns early when open fails, so it never closes a bad descriptor. It counts a read as successful only when exactly 512 bytes come back, and it still closes the file on a short read. Both helpers keep DoNotOptimize on the record or buffer so the work is not optimized away.

For failures, both lambdas OR their result into one shared failed flag, which covers the timed loop and the ratio runs alike. After the ratio step I check the flag once. If any read failed, I call SkipWithError("read failed") and return before setting counters, so no ratio built on broken reads gets reported. On success I set the files counter as before, alongside the new ratio counter.

To verify, I want to run the binary and see a single BM_HeaderRead entry carrying the files and ratio_to_plain_read counters and the printed ratio line. The ratio should also still appear when only this benchmark is selected with a filter. Pointing a path at a missing or short file should produce the "read failed" skip, with no ratio and no close of a negative descriptor.